When the check looks for rest-day lists and finds none, it reads the folder a second time to look for misnamed files. The folder should be read once and both questions answered from that one listing. The two answers then cannot disagree if the folder changes between reads, and the work is not done twice.

Right now RestDayFilesIn walks the folder with a directory_iterator and keeps the entries whose folded name is in kRestDayListNames. If that finds nothing, ReadRestDayLists calls MisnamedFilesIn, which opens its own iterator over the same folder. Two separate listings can see different contents if a file appears or is renamed between them, and the directory is read twice. The fix is to list the folder once into directory_entry values, add a function that does this, and have both RestDayFilesIn and MisnamedFilesIn take a span of those entries instead of a path. Taking entries rather than keeping a path overload keeps each function free of I/O decisions. The existing behaviour holds: on a listing error, iteration simply stops, and what was read so far is still kept.

Other callers need updating: LookForTheDrawFile and CheckedFiles::Paths must list the folder first and pass the entries in, and the header needs to include span. MisnamedFilesIn still calls is_regular_file on each entry, which the directory_entry may have cached. Tests should check that RestDayFilesIn keeps its folding and sorting when given entries, and that an unreadable folder yields no lists and no misses.